Today a position's side is decided by one question: is its type exactly "sell"? Any other text, such as "Sell", "BUY", "buy limit", "sellout" or " buy", probably ends up treated as a buy. It is then drawn as a buy line, counted in the net volume, and added to the buy side of the exposure. Only the server's exact "buy" and "sell" should name a side. Any other type should be shown in the trade table exactly as it came, with no side's icon or colour. It should not be drawn on the chart or counted on either side. Misreading a type as a buy gives the trader false exposure figures.

The position record only answers `isSell()`, which is true for the exact text "sell" and false for everything else: other spellings, a pending order's name, a number or a missing field. Callers that need a side probably read "not a sell" as "a buy". That is why an unknown type slips into the buy column. A two-valued answer cannot say "neither", so the record needs a third outcome.

I'll give `Position` a `side()` that returns a `TradeSide` of Buy, Sell or None. Only the exact, case-sensitive texts "buy" and "sell" map to Buy and Sell. Everything else maps to None: a capital letter, a leading blank, a longer word, a pending order's name like "buy limit", a non-string, or a missing key. I considered normalising case or trimming, but the server's texts are fixed. Guessing would just move the misreading somewhere else. I keep `isSell()` because pricing at the ask depends on it, and it must still be true only for Sell. The alternative of adding an `isBuy()` next to it would let callers check both and forget the third case. An enum makes None explicit.

Other code has to follow. The chart should draw only Buy and Sell lines and net only those. The trade table should show the raw type with no icon and default black text, and keep blue for buy and red for sell. The exposure table should count every position in its total but put volume on a side only for Buy and Sell, both on load and when a tick re-prices the row. A chart test that sent "BUY" relied on the old reading and should send "buy" instead.

In this file, I'll rename the data-driven test to cover both sides and the None cases. To use `TradeSide` as a QTest column it needs `Q_DECLARE_METATYPE`. For readable failures I'll compare the sides through a small name mapping instead of the raw enum. The same test should also pin down that `isSell()` matches Sell exactly.